When raw ICMP sockets of a family do not exist at all, as with raw ICMPv6 under Wine, and the datagram fallback also fails, the error reported is the raw-socket one. It points at missing rights instead of the datagram socket's real reason. Users need the real cause.

IcmpSocketOpener::Open tries a raw socket first. If that throws RightsError, it tries OpenDatagram. If the datagram attempt also throws, it rethrows the raw error, because that error names the right and its message gives both remedies. This is fine when raw sockets exist but need administrator rights. It misleads when the system has no raw socket of that family, as with Wine 8 and raw ICMPv6. The Winsock mapping turns that case into a "not supported" code. The raw error then says nothing useful, and the datagram error holds the actual reason.

So I check raw_error.code() against std::errc::function_not_supported. When it matches, I throw datagram_error instead. Otherwise I keep the current behaviour. This also covers the new LUMORET_NO_RAW_SOCKETS environment switch, which throws with ENOSYS so that the echo service's own failure shows through. That only works if code() maps ENOSYS to function_not_supported, which probably holds but is worth confirming. A test should pin down both cases. When both attempts fail and the raw code is ENOSYS, the datagram error surfaces. For any other raw code, such as a rights error, the raw error still surfaces.